A write whose commit reached the module is lost from the site book if the program dies before the outcome comes back. The book should record such writes as of unknown outcome, with the image that was sent. Site names should also be checked for length and control characters before they are kept.

Today a WriteRecord only has ok, so the audit can say a write either succeeded or failed. If the commit goes out and the program dies before the book hears back, the book has nothing to show, yet the module may now hold either image. I want a write recorded before its commit and settled afterwards. Until it is settled it counts as not settled, with ok false, and it keeps the SHA-256 of the image sent, so someone can compare that against what the module holds later. The reporting side needs a name for three states, "ok", "failed" and "unknown", not the two a bool gives. I put that in one function so every listing says it the same way. settled defaults to true so that records built elsewhere keep their current meaning.

Site names come from people and end up in lists, on lines, and on command lines. I bound the trimmed length at kMaxSiteNameLength, 200, and reject anything below 0x20 and 0x7F. A NUL gets cut off, and line ends and tabs break listings. The function returns the reason, or an empty string when the name is fine. Tests should pin these cases. An attempt reads back unsettled, "unknown", with the sent hash and its before snapshot. Settling works once only, and a failed settle reads "failed".